On Windows, file and folder paths that contain characters outside the current ANSI code page break in two places. First, the path shown to the user for a chosen file comes back empty or garbled, because the shell lookup and the result go through narrow ANSI strings. Second, when the program relaunches itself to finish an update, the arguments it gets (including the path of the old program) lose such characters, so the copy over the old program fails. Paths with accented or non-Latin names should display correctly and updates should complete wherever the program is installed.

Today DisplayPath receives a std::string path, checks it with ShellCanParse, converts it to UTF-16 with AnsiToWide, and hands it to SHParseDisplayName. It then reads the result back with SHGetPathFromIDListA into a char buffer and returns that buffer. Both ends assume the ANSI code page. Elsewhere the strings are probably UTF-8, so the conversion in misreads them and the A call on the way out cannot hold characters outside the code page. RunSwitchRole builds the update arguments from __argv, which is also the ANSI view of the command line, so a non-ANSI install path reaches RunUpdateHandOver already damaged.

My fix is to convert the path to wide text once with WideText and keep it wide. ShellCanParse now takes a std::wstring, so its checks run on the same string the shell gets: the MAX_PATH length limit, no forward slash, a drive letter followed by a colon and backslash, and the UNC rule. I also switch to SHGetPathFromIDListW and convert the result back to UTF-8 with Utf8Text. I could keep the narrow ShellCanParse and convert afterward, but then the length check would count UTF-8 bytes against MAX_PATH when it should count UTF-16 units, and it would turn away valid paths that hold multibyte characters. For the update role I replace __argv with CommandLineWords, which I expect reads the wide command line and returns UTF-8 words. RunUpdateHandOver, in turn, has to stop using GetModuleFileNameA and CopyFileA and use ModulePath, SystemPath and CopyFileW, or the now-correct oldPath would be mangled again at the copy.

For edge cases, I leave the early empty return for relative paths, paths with a slash, and overlong paths as it is. The device prefixes \\?\ and \\.\ must still be rejected. It is worth checking that the wide comparisons against narrow character literals such as ':' and '\\' still compare correctly, which they should.

A test should give DisplayPath a drive path with non-ASCII characters and expect the same UTF-8 path back. It should also confirm that a slash-containing path and a path at MAX_PATH return empty. For the update step, the arguments should come through CommandLineWords with the non-ASCII characters intact.